Sprite frames across the generator are built with positional brace lists such as `{canvas, -20, -68}`, or `{image, x, y, Edges::Dither}`. Nothing at the call site says which number is the x offset and which is the y offset. Some sites also spell out `0, 0` just to reach a later field. A swapped pair or a future reordering of `Frame`'s members would compile silently and misplace sprites. Every frame construction, including the usage examples in header comments, should say which field each value fills.

In this file, `one_frame`, the two tower frames, `catapult_frames` and `wizard_frames` all push `Frame`s with positional aggregate initialisation: the canvas, then an x offset, then a y offset. The tower frames pass `0, 0` explicitly. The catapult and wizard frames pass negative anchors like `-20, -68` and `-20, -26`, and only memory tells a reader which is horizontal. Elsewhere the same pattern appears with a fourth value for edges. Since `Frame` is a plain aggregate, the compiler accepts any order that matches types, so an x/y swap is invisible.

I'll switch every construction to C++20 designated initialisers: `.image`, `.xoffset`, `.yoffset`. Where both offsets are zero, as in the tower frames, I'll keep just `.image`. That relies on the members defaulting to zero, so I need to check `Frame`'s definition to be sure those defaults exist. I'm choosing designated initialisers over adding a constructor or helper because they keep `Frame` an aggregate. They also leave call sites short and make reordering a compile error rather than a silent bug. The designators must follow declaration order (image, xoffset, yoffset, edges). Sites that want a y offset without an x offset, like the hanging hatch, can then omit `.xoffset` entirely.

The same rewrite has to happen in the other world files that build frames and in the header usage comments, so the examples match what callers write. Output should be byte-identical, so the existing sprite generation serves as the test. Regenerating the sprites and comparing against the current outputs should show no differences in images or offset files.